The host-side interface definitions (the factory, the expert's interfaces and the function tables) live in a header under the tools tree, tools/common/host_abi.h. A host built outside the tools tree has no proper place to include them from. Reference hosts, tests and benchmarks should all include these definitions from one published location.

Today the command-line configuration host includes "host_abi.h" as a sibling file, and its opening comment points readers to tools/common/host_abi.h as the place the exported factory and the expert's interfaces are defined. The other users do the same. The shared helpers, the end-to-end tests, the out-of-memory tests, the storm host and the benchmark client all include either "host_abi.h" or "tools/common/host_abi.h". That ties the host view of the library to the tools tree. The header now lives under the library's own include directory as qovorlixatomicsae/sysapi_host.h.

In this file only two things change: the include and the comment that names the header. The dlopen-based loading and the use of driver_tree.h stay as they are. Every other includer has to move to the same path. Nothing should keep a stale copy. The include path for the tool probably has to reach the new directory, which needs a look in the build setup. The helpers keep namespace hostabi, so callers stay unchanged. A clean build of the tool and the tests is the check that no old include is left.